The download engine keeps its per-item bookkeeping against the items' tree widget nodes. This covers retries, the count of failed tries, partial bodies kept for resuming, and servers that asked it to wait. It also reads and writes captions and tooltips straight through those nodes. The engine therefore depends on the view and on tree node pointers staying alive. It should track items by a stable identity from the item model, and update captions and reasons through that model. The download logic can then stand apart from the tree UI and be tested without it.

Right now TFormHttpEngine takes a TItemTree pointer and keys its per-item state on TTreeNode pointers. Each Retry holds a node. m_tries is a QHash keyed on const TTreeNode*, and m_partials is an unordered_map from node pointer to Partial. Methods such as startTransfer, store, entryEnded, markStored, scheduleRetry, serverHeld, keepPartial and resumePartial all take a node. In scheduleRetry the failure reason lives in the node's tooltip. The code reads node->toolTip(0), pushes it into the Retry, and writes the "trying again in %2 s (%3 of %4)" text back with setToolTip. The retry timer clears sizeText and resets the caption through setCaption on the node. So the engine's state and the view's widgets are the same objects.

The underlying need is to move item state out of the widget. A node pointer serves as both identity and storage, so none of this can run or be checked without building a tree. I want the engine to hold a TItemStore reference and refer to items by TItemId. Captions go through m_items.setCaption and reasons through m_items.setReason and entry(id)->reason. The url comes from m_items.item(id). A small private helper, ref(id), bundles the store and id so the ItemState predicates and markers have something to work on. That is why this header now includes ItemState.h and drops the TItemTree and TTreeNode forward declarations.

I could keep node pointers and add a side map from node to data. That would leave both representations in play and double the lifetime worries. A plain id is cheap to copy, hashes directly as the key of m_tries and m_partials, and does not dangle. Passing it by value in every signature also removes the const-pointer variants such as serverHeld(const TTreeNode*) and keepPartial(const TTreeNode*), so they lose their awkwardness. The store is held as a reference rather than a pointer because the engine cannot work without one.

Lifetime still needs care. The tree's nodeRemoved and emptyingStarted signals become TItemStore::removing and emptyingStarted. The removing handler must still drop the item's retries, tries and partial, or a recycled id could inherit a stale try count. Queue entries become ids, so checks like `if (node && ...)` turn into `if (id && ...)`. TItemId must therefore have a falsy null value, and I should confirm it does. It also needs to be hashable for both QHash and std::unordered_map, which I should verify in ItemState.h or wherever it is defined.

The same conversion runs through the engine's source files, the retry code, and TSizeCheck, whose start() now takes a list of ids. The same goes for its begin, apply and forget. Whoever constructs these objects must now pass the store instead of the tree. TDownloadQueue has to hold ids. Any code that filled the queue or the size check from tree selections needs to map nodes to ids, and I still need to track down those callers.

For tests, I want to confirm the following without any tree. A failed item with retries left gets its reason extended with the countdown text. It is re-queued when due, with an emptied sizeText and a fresh caption. dropRetries restores the original reason. Removing an item from the store clears its retry, try count and partial, and emptying the store clears them all. A server-held host still skips its queued ids in nextWaiting.